The outline size and the letter used for outline-less characters are written as bare literals in several places: the header comment says 1024, the arc layout divides by 1024, and the tests spell 'H'. If any copy drifts, arc text, straight text and measured extents stop agreeing. Each should be defined once and shared.

Today this header's comments describe the extent as pen advances over 1024, times H. The arc layout in another file keeps its own LetterH = 72 and divides advances and segment scales by 1024. The layout test writes 'H' inline. The rule that a space or unsupported character takes half an H's advance is stated here, so this header is the right home for the letter. I will declare it here as a constexpr char32_t LetterH = U'H', with a comment explaining why it exists, and drop the private copy in the arc layout. The 1024 becomes OutlineFontPoints, which the arc layout takes from kernel/ContourBuilder.h. I will update the TextExtent comment to name that constant instead of the number.

One edge case is integer division. In the arc layout the per-character width multiplies by H, a double, before dividing by OutlineFontPoints, so it stays floating point. For the wH term I will cast explicitly with double(OutlineFontPoints).

The straight-text extent and layout code probably still spell 1024 or 'H' as well, and that needs a look. The same pass over the parameter-loading code routes StepDown through a helper, StepDownFollowsDepth.

The existing test that a space shifts by A's advance plus half of H's should use the shared LetterH, so it pins that spacing rule down.